Copying a file to a path where nothing exists yet, or where only a dangling link sits, can go wrong in the same-file check before any copying starts. CopyFileTo should detect same-file only when something is at the target, and otherwise proceed normally.

At present CopyFileTo first calls sameFile(source, target) and only afterwards, when replace is false, asks nameTaken(target). So the identity check runs even when the target name is free. That is the common case for a fresh copy, and then there is no second file to compare. Comparing identities with a missing or dangling target probably raises an error, or depends on whatever sameFile does internally. I need to look at sameFile to confirm.

I'll make nameTaken(target) the gate. Only when the name is taken do I call fs::equivalent with a std::error_code, so a failure cannot throw. An error just means the files are not the same, and the replace rule then decides between TargetExists and going ahead. A dangling symlink at the target is the edge case: it counts as taken, equivalent fails quietly, and replace governs. I should check whether sameFile still has other callers. Tests should cover a copy to a nonexistent target, a copy onto a hard link or symlink of the source returning SameFile even with replace true, and a dangling-link target with replace set each way.